A BOUNDSHEET record can only be read today: its sheet type and name come out, but nothing can build one or edit one. Adding, renaming, hiding or moving sheets in a workbook needs this. It should be possible to create a record for a new sheet, change its name, option flags and visibility, and point it at the sheet's BOF position.

TBoundSheetRecord currently exposes only SheetType() and SheetName(), which widens 8-bit names. Sheet-level editing needs write access. A sheet added to a workbook needs a fresh record. Renaming a sheet changes the record's length. When the workbook is written again, each record must point at the new stream position of its sheet's BOF. I'll add a static CreateNew(option_flags, name) that stores the name 8-bit when every character is below 256 and starts the offset at 0, since the real position is known only at save time. A name of 256 characters or more fails. SetSheetName returns the change in the record's size, so callers that track stream sizes can adjust without measuring the record again. GetSheetName just forwards to SheetName.

The option flags hold visibility in bits 0-1 and the sheet type in bits 8-15. SetVisibility must replace only bits 0-1 and leave the type alone. SetOffset writes the BOF position. The header needs memory and string_view. Tests should pin down several things: the 8-bit versus 16-bit choice at the 256 boundary, the size delta when switching encodings, failure at 256 characters, SetVisibility keeping the type bits, and the round trip of the offset.